When a form's template marks its field labels as headings (like "--- Name ---"), a filled-in message can have a line in a field's value that is exactly a template name. One example is "Catering" listed among the services ticked. Today the reader treats that line as the start of a new field, splits the answer, and loses the value. Lines like this should stay part of the answer.

In the line-by-line loop of FormReader::read, a line counts as a label ("vouched") when it matches an entry through entryOf, questionEntry or entryBeforeNote. It also counts when layout_.knowsBareLabel(key) says other messages have that text above other lines. For a template whose fields are opened by heading lines, that second path is wrong. A bare "Catering" under "--- Services ---" is the answer, but because many messages have it above other lines, knowsBareLabel vouches for it and the value gets cut short.

I want to learn how this form writes its labels as the read goes on. Where the label kind is decided, I will count the template fields opened by a LabelKind::kHeading and those opened by a LabelKind::kBare. I count only when entry >= 0, so untemplated lines don't skew the count. Once at least two fields have been opened by headings and none by a bare name, I will refuse the knowsBareLabel path. Direct entry matches still vouch. Requiring two headings keeps one stray heading from switching the behaviour. Any bare-opened field keeps the old behaviour for forms that mix the two styles. One edge case: before the second heading is seen, a bare name can still split the value. That is acceptable. A test should read a heading-style form whose value holds a line equal to another field's name, and check that the line stays in the answer. It should also check that a bare-label form still splits at that name.